A large submission made of the shortest records that still carry an identity (one-character FacilityId and PatientId, a compact LastModifiedDateTime) can hold more identities than the run's scratch record-key index has room for, because that index stops at 2 GB. The current sizing assumes the index always outlasts the file, but that holds only for the very shortest keys. Such files should run to the end with the duplicate-identity check still complete and correct, and the memory the run uses for this should stay bounded and planned.

Today one scratch key index holds every record identity of a run. The note on KEY_FRONT_MOST_KEYS in the pool sizes argues this is enough: a 114-byte record gives at most 18,837,575 identities under 2 GB. Keys of 37 characters fit five to a 512-byte block, so the 2 GB index (4,194,303 blocks, about 21 million such keys) holds them all, and "the file is the limit". That only works for the single shortest key form. The shortest identities a submission can carry (one-character identifiers and the minutes of 2012) give keys of 41 characters. Those probably pack fewer to a block, so the index can fill before the file ends. The usual 55-character keys already fill it at about 12.6 million, three to a block. The file's own size is the only real bound, and the index does not reach it.

A larger single index is not the answer, since it stops at 2 GB. So when one index has no room left, a further index takes the keys, and the check keeps them in a chain of indexes. The checker then holds one pointer to that chain in place of the key file, the KAV_SXREF and the SXREF. Each further index needs its file object, the index itself and its block cache. I give that its own pool, KEY_INDEX_POOL_SIZE at 65536, which leaves headroom over the roughly 20 KB the identity check's 32 blocks use.

KEY_FRONT_MOST_KEYS is not a memory fact; it is a bound on record keys. I move it and its derivation to stores/record_key_capacity.h. Here I keep only the reference the Bloom-filter plan needs: 18.8 million, which sizes the slices. The filter plan itself, including the 39 MB ceiling, does not change. MARKED_BATCH_LIMIT also leaned on the index's 2 GB bound to cap the number of byte-full batches. It now has to be derived from the most identities a file holds instead, plus one final batch as the file ends. The checker header no longer needs its two SXREF forward declarations.

On edge cases, a lookup must search every index in the chain, not just the newest. A key that falls on the boundary where one index fills must land whole in the next one. The edition that keeps identities in the writable SXREF has to keep that form in each link. A test should feed more identities than one index holds, using short keys. The identity benchmark's ShortShuffled kind does this with a step prime to the identity count, so every identity is distinct and unordered. The test should check that duplicates are still found across the chain and that peak memory stays within the planned bound.